The SIMD kernel file carries the same logic in several copies. Both the least-squares and the Poisson trial functions build the per-column exponent terms with identical loops. The Poisson-likelihood and photon-variance weightings each compute the pixel mean on their own. The log and exp array kernels are the same loop with a different function inside. The column stride within a row group is spelled out by hand at every load and store. Each later change has to be made in several places and can drift between them. I want one copy of each, with every result bit-for-bit unchanged.

Right now `trial_simd` and `poisson_trial_simd` each open with the same loop. It fills `dxv[j]` with splat(j − cx) and `adx2[j]` with splat(a·dx²), writing into the first two blocks of `columns`. I'll lift that loop into a single always-inline helper, keeping the expression `s.a * (dx * dx)` exactly as it is so the rounding doesn't change. Both callers then make one call after taking their `column_terms` pointers.

The two weight structs passed to `moments_simd` are the next duplicate. `PoissonWeights` and `VarianceWeights` share the fields side, s2, height and offset, the `group` method with its valid mask, and the mean m = e·height + (offset + s2[k]). They also share `total()` returning 0.0. I'll move all of that into a base struct with a `mean(k, e)` method, and have each derived struct keep only its own `pixel`. `PoissonWeights` adds `y`, takes w = 1/m on valid lanes (dividing by 1 on padding lanes so nothing blows up), and sets r = y/m − 1. `VarianceWeights` sets w = m and r = 0. The parenthesisation of the mean stays the same, so the sums are unchanged. I need to check that `moments_simd` still sees `kSummed`, `Group` and `total` through inheritance; a static constexpr member and a nested type inherit without trouble. The aggregate initialisations in `poisson_information_simd` and `variance_information_simd` need nested braces for the base. `poisson_trial_simd` computes the same mean inline under its own valid select. I'm leaving that alone for now, because it isn't a weight struct and its NaN/outside check depends on the exact form.

The stride `kLanes * j` shows up in `trial_simd`, `moments_simd`, `poisson_trial_simd` and `poisson_saturated_simd`. A small always-inline `column_offset(j)` gives it one name. I'll keep the multiply in int and return it as long. That matches today's arithmetic, where the int product is added to a long base or a pointer, and the product is small within one row group.

For `log_lanes_simd` and `exp_lanes_simd`, the obvious move would be a helper taking a function pointer. I won't do that, because these functions are built as GAUSS2_CLONES for several instruction sets. A call across clones that isn't inlined could pass a v4d under a different vector convention than the callee expects. So I'll use a template over a stateless functor: `Log` and `Exp` each wrap `vlog` or `vexp` in an always-inline operator. The shared `map_lanes` is always-inline too, so each clone gets its own fully inlined body. A comment needs to say why, so nobody later "simplifies" it into a pointer call. The exported clones keep their names and signatures, and callers elsewhere shouldn't notice.

Edge cases are mostly about keeping behaviour the same. `map_lanes` still assumes n is a multiple of kLanes and still goes through memcpy, so unaligned arrays are fine. Padding lanes still get zero weight and zero residual. NaN lanes go through the same selects as before.

Tests should pin down that nothing moved. The existing tests for trial, information, variance and saturated outputs should pass with identical values, and ideally I'd compare bits before and after. In the tests, the log and exp accuracy checks already compare `log_lanes` and `exp_lanes` against the inline `vlog` and `vexp`. Their own copy-pasted loops and ulp helpers can be folded together the same way, so both paths are measured by one ulp routine against long-double references.